Two of the dialog test files each define their own copy of the boat test picture (the background, hull and mast colours and the function that draws it). The copies have already drifted apart in their comments. The dialog tests should share one definition, so the picture and its colours stay the same everywhere.

Today each dialog test file draws its own boat. Each fills a w x h bitmap with the background colour, puts the hull across the middle of the lower half and puts the mast in the upper left quarter. The colours are (0, 128, 255), (200, 30, 30) and (250, 250, 20). The code and colours match, but the comments already differ: one mentions the mirror, the other does not. Moving the boat into the shared test-pictures header, next to register_test_picture and coordinate_picture, gives one copy. It has to be inline because it lives in a header, and the colours become inline constexpr so the tests can keep their short local names kBackground, kHull and kMast as aliases.

I'll keep the fuller comment, because it explains why the mast sits only in the left quarter: that is how a mirror shows. The callers switch to using velmora::test::boat and the new constants. One of them also needs the include, and the other probably needs a check that it gets the header. The pixels drawn do not change, so the existing colour checks in the overlay tests already pin down the behaviour.